Several data-entry windows each carry their own copy of the logic that holds back a refused cell value while the grid's editor is being committed, then shows the message and puts the cursor back on that cell. These copies already differ in small ways. The batch-entry window should behave like the others, without its own hand-rolled version.

The batch-entry form keeps a Reject struct and a committing_ flag. noteReject stores the message and cell. When no commit is running, it queues reportReject through QMetaObject::invokeMethod. reportReject skips the dialog if the window has closed, guards against destruction with a QPointer, and refocuses the cell while editing_. commitCell brackets grid_->commitEditor() with the flag. TfrmLancFolha has a near copy of this, and the posting form keeps a similar refusal record. That form also decides differently when to defer: it checks grid_->isCommitting() instead of always queueing. I want one shared core::CellRefusal. It is built with the form and grid, and note() takes the message plus a callback that refocuses, so each form keeps its own condition (editing_ here) for putting the cursor back.

Here I replace the struct and flag with a unique_ptr. I have to create it in the constructor before the reject handler can fire, and route gravar, enterInGrid and desistir through commitCell() and drop(). A test should check three things. A refused cell stops gravar with the cursor on that cell. The message waits until a commit the grid starts on its own is over. Desistir leaves nothing to report.